Finding frame 0's time keeps its own packet-reading loop, a near copy of the input's decode loop, just so it can use a fresh single-threaded decoder. The input's decoding should accept a decoder the caller supplies, so both paths share one loop and cannot drift apart.

Today VideoInput::decode always uses the input's own decoder_, which it creates on first use with Threading::Frames. It allocates a packet, feeds each packet read to that decoder until the handler stops, drains with a null packet if still going, and frees the packet on every path, including when something throws. The frame-zero code needs one fresh decoder on a single thread, with FFmpeg's log left alone. So it carries decodeAlone, which repeats the same allocation, loop and cleanup with a slightly different loop shape.

I will split decode in two. The existing entry point keeps creating decoder_ lazily and then hands it to a new form that takes any FrameDecoder by reference and holds the loop. findFrameZeroTime then creates its Threading::Single decoder and calls that form, so decodeAlone and its includes for the packet header and MediaError go away. The two loops drain the same way: a null packet once reading ends, but only if the handler has not stopped. The header comment and declaration need the new form.

A test should pin down four things. Frame zero's time stays the same. A handler that stops early prevents the drain. The drain still delivers the trailing frames. A decoder supplied by the caller leaves decoder_ unused.